Every prompt box is titled with the product name, and a caller has no way to give a box a title of its own. Some prompts need a specific title. Other prompters, such as the test prompters, should keep working without any change.

Today the prompter interface offers a single pure virtual ask(text, icon, buttons). MessageBoxPrompter::ask always sets the window title from kAppName, so there is nowhere for a title to come in. Putting a title parameter on ask itself would break every existing implementation and every call site. I will add a separate virtual askTitled instead. Its default implementation drops the title and forwards to ask, so scripted or recording prompters keep compiling and keep behaving as before.

MessageBoxPrompter overrides askTitled and does the real work there. Its ask becomes askTitled with an empty title. An empty title still falls back to kAppName, so plain ask shows the same title it did before. The closed-box answer rules stay in the shared body. A test should check that the default askTitled returns what ask returns, and that an empty title keeps the product name.